On the polar projection, a chart's scale comes out wrong depending on where it is centred. When the meridian through the centre runs sideways across the screen, for example RA 6h at +70°, the Telrad rings, the star sizes and the pixels-per-degree figure all collapse toward zero. Stars can disappear and the rings shrink to nothing. Scale should depend only on how far apart two points on the sky are drawn, whichever way the meridian runs. Polar charts should then show the same stars and rings at every centre RA, north or south.

Today several places in the chart drawing find the scale with ScreenY. It maps a sky position and returns only the y pixel. DrawTelrad takes the centre's y and the y values at dec minus 0.25, 1 and 2 degrees, and uses their absolute differences as the ring radii. DrawLabelsLayer sets pixelsPerDegree from the y difference over one degree. DrawStars takes the y span from centreDec+25 to centreDec−25 as B, which sets star sizing. All of these assume a meridian runs up the chart. On the polar projection, meridians run out from the pole in every direction. At some centre RAs the meridian through the centre is horizontal on screen, so the y difference is near zero, and pixelsPerDegree and the ring radii fall with it.

The fix is to measure the on-screen length between two mapped points with std::hypot of the x and y differences, not just the row difference. I am replacing ScreenY with ScreenDistance(ra, dec1, dec2, pixels), which maps both ends and returns false if either is off the chart. Every caller wants exactly such a distance along a meridian, so this matches them better than keeping ScreenY and adding a second x helper. It also removes the repeated abs-of-difference code at each call site. The header declaration and its comment have to change to match. I'll check that nothing else calls ScreenY.

Edge cases. The radii now start at 0, not at the centre's y, so a failed mapping leaves a zero radius, as the old code effectively did. In DrawStars, B keeps its default of 50 × pixelsPerDegree when either end at ±25° falls off the chart. Near a pole, centreDec+25 can pass 90°. Whether SkyToScreen accepts that as a real position or treats it as off the chart needs a look, but the fallback covers failure. In DrawTelrad, pixelsPerDegree is still set from r1 before the early return when Telrad is off or the mark is hidden. The result is cast to int, which truncates. That is fine for pixel radii.

The test should build polar charts at several centres that put the meridian in different screen directions: RA 0 at ±70°, RA 6h at +70° and RA 12h at −70°. It writes a small catalogue with one star near each pole and sets the mark near the pole on the same side as the centre. For every case it should pin down that exactly one star ellipse is drawn and that the Telrad draws its eight arcs. It should also check that pixelsPerDegree is above 3, so a collapsed scale fails loudly.